Several test programs each keep their own copy of the same byte-array wrapper around MArray, and some also copy capture and little-endian writer helpers. The copies drift apart; for example, only some have Bytes(). Test programs should share one definition so fixes land everywhere.

This test file defines its own ByteArray struct. It creates a one-byte MArray, appends the given bytes with MArrayAppendMany and checks the result with EXPECT_EQ, then destroys the array in the destructor. The same struct appears, almost word for word, in several other test programs. Two of those copies also have a Bytes() accessor. The shared test helper header is the natural home. It will hold ByteArray with Bytes(), along with Capture and the Put* writers, so this local copy can go. If both stayed, the same struct would be defined twice and the build would fail.

The shared version is a superset of this one: it has the same constructors and destructor, plus Bytes(). Existing uses here should keep working unchanged. I still need to confirm that this file includes the shared helper header, and that nothing here depends on a slightly different local definition. Rebuilding and running the existing tests, with no new cases, is enough to show that behaviour is unchanged.